Effect groups with Chinese names do not survive a round trip through the processor. A group stored under a name like 大厅, or loaded from an effect-groups file, is sent out correctly. But when the link reconnects, the name read back loses its Chinese characters. A later "save all effects" then writes a file that differs from the one that was loaded. Group names should be kept as program names already are: GBK bytes in, the same text shown, the same bytes saved.

After a program recall, a new connection should also show the same lock state that the pages showed before it.

When a group-name reply comes in, `CKTVCommand::StoreEffectGroupName` filters the bytes with `kPrintableHigh` into a buffer of `kNameChars`, builds a CString from it and trims it. Every byte above the printable range is blanked. That is fine for ASCII, but a GBK name is all high bytes, so a Chinese group name is reduced to spaces. The existing TCP test even says so in a comment: group names come back as printable ASCII only. That is why it stores "Club 2", and why it never exercises the case that fails for users.

The fix belongs in the reply handler. The test does not need to work around it. I will filter with `kAnyHigh`, so that only control bytes are blanked, and read the field with `CharBufToString` over `kNameBytes`, the same way a program name's field is read. I prefer this to a separate group-name decoder. The two fields have the same encoding and the same width, and the program-name path already handles a GBK character whose second byte would fall past the fifteenth. In that case it drops the half character rather than showing it.

The ASCII cases still behave as before: "Rock Hall" is still cleaned and trimmed. The unit case that fed `ff` as a junk byte has to become a control byte such as `1f`, because `ff` is now a legitimate high byte. A leading space before a Chinese character, as in the `20 cc fc 32 …` field, still trims to 厅2.

In this TCP test file, I will turn the existing store test into a Chinese one. The name is typed as 大厅 into group 2's cell, and the test pins the exact name frame to slot 26, with the name's GBK bytes and the resulting checksum. It then checks that after reconnecting the grid shows 大厅 and group 3 still shows "Effect 3".

A second test covers the file path. I will write an effect-groups file to a scratch directory: a title-length byte and the title, then each group's record bytes followed by a length-prefixed name. Group 1 gets a three-byte GBK name and the rest get "Hall". The test loads the file with the load-all-effects radio, waits for the link to go idle, and checks the processor's group 1 name bytes. It then reconnects and checks the grid text, saves all groups to a second file, and requires that file to be byte-identical to the first. For this I need small WriteFile/ReadFile helpers, the scratch-dir and journeys support headers, and the PC-side effect radio and button IDs.

On locks, the simulator's `HandleSystemWrite` for the program item copies only the image into slot 0. A recall therefore leaves the old live locks on the processor, even though the window has already taken the recalled program's locks. A reconnect would then read back locks the pages never showed. I will move this into a `RecallIntoLive` step that also copies the first `kLockBitBytes` of the program's lock record into the live record, and keeps the live password. A new test recalls program 10 and checks that every `g_bLockMic` flag is cleared. It also checks that the processor's live record equals program 10's lock bits with `kLiveLocks`' password, and that the flags are still clear after reconnecting.

While I am there, the older recall test writes its changed password at a literal offset of 12. That offset should be `sim::kLockBitBytes`, so it follows the record layout.